The ASCII lowercasing helper in the pal::http code is private to its source file, so other code, such as an upcoming HTTP request handler, cannot reuse it. It should be callable from elsewhere in the pal::http namespace, so that header names can be compared case-insensitively without duplicating the helper.

Today lower_ascii sits in the anonymous namespace next to unicode_upper and is_valid_target. It copies its input and shifts only the bytes 'A' through 'Z' by 32, leaving every other byte alone, including non-ASCII ones. Because it has internal linkage, code in other translation units cannot call it. The Request stub in PalService is being removed, which suggests a real request handler is coming, and that handler will probably need to lowercase header names. I would rather share the existing helper than write a second copy, or reach for std::tolower, which depends on the locale.

I move the function body out of the anonymous namespace, unchanged, into the enclosing pal::http scope. I also declare it in the header beside is_visible_ascii. Its behaviour stays the same. A test should pin down that only A–Z change, that other bytes pass through, and that empty input gives an empty string.